ClassVScreen's CreateSurface, CreateSurfaceRGBA and LoadOwned return a bare 1 when the display is closed. Callers that compare results against the named VSURF_ status codes cannot tell what that 1 means, and the header documents it as a literal too. The closed-display failure should be reported with the proper named surface status code, and the documentation should say the same.

Today each of CreateSurface, CreateSurfaceRGBA and LoadOwned checks IsOpen() first and returns the literal 1 if the display is closed. Otherwise it sets the owner and hands off to the surface's Create or LoadImage, which already reports through the surface status space. The hard-coded 1 is a magic number mixed in with those results. Callers have to know that 1 happens to mean "not created", and the header comment repeats the literal. I'll return VSURF_NOTCREATED instead. That name says what went wrong: no surface came into being. I should still confirm that its value is what existing callers expect, since changing the number would quietly change behaviour for anyone testing against 1. I'm using the existing constant rather than adding a separate "display closed" code, because a new code would widen the result set every caller must handle.

The CreateSurface comment in the class header needs the same wording. The Blit normalisation comment has a similar problem, with 0 and 10 written as literals, so it should name VSURF_OK and VSURF_NOTHINGTODRAW. LoadSurface and LoadSurfaceRGBA probably have the same early-out and still need a look. A test should open nothing, call each of the three methods, and expect VSURF_NOTCREATED. It should also check that the surface is left untouched, because on this path SetOwner is never called.